Working out which formulas a change feeds calls the resolver on every formula's text, one cell at a time. Workbooks often fill a whole column with a single formula, so the same text is parsed and resolved again for every row. For large fills that is slow. I want filled formulas resolved once and reused for each cell, with results identical to resolving each one alone.

Today fed_by goes through every formula and calls resolver.refs with its text, sheet, row and column. Filled columns give thousands of formulas that differ only in their relative rows. calc::fill_key already groups such formulas, so I can key a cache on the fill key plus the sheet. The first formula of a key is resolved and its areas kept. The second must then have matching area count, first/last sheets and columns, and each r1 and r2 must either stay put or move exactly as far as the cell moved; I record which ones move. From the third formula on, the stored areas are shifted by the row difference. I could rewrite the text with moved_rows and re-resolve it, but that still parses every time. Trusting two samples is cheaper, and that is why a mismatch falls back to reading each formula separately.

There are edge cases. If either formula has unresolved refs, or both sit on the same row, the key stays single. A shifted area that goes below row 1, past kMaxRow, or ends up with r1 greater than r2 is resolved from the text instead. Rows or columns under 1 skip the cache. Named ranges, INDIRECT and absolute rows have to come out the same either way. The test should build random fills out of those parts, ask for rows at the sheet's edges, and compare every result with what the resolver reads directly.